When a running capture source stops on its own, because a camera is unplugged, a source fails or a file ends, clients are never told. They just stop getting frames and cannot tell a stop from a stall. Clients should get an explicit notice of the stop. It should carry the reason, arrive after every frame taken before the stop, and leave clients that don't want it unaffected. The test sink has to be able to observe all of this.

Today Recording_sink implements only IVideoCapEvent. It records D, R and A calls in `calls` and answers QueryInterface for IVideoCapEvent alone, so it can't hear the server's new stop notice. The notice is an optional interface that the server probably finds by querying each sink. I make the test sink also implement IVideoCapStateEvent and keep each notice's reason in `stops`, paired with calls.size() at that moment. That lets a test pin down that the notice comes after every frame taken before the stop, for example 50 frames, then the notice, then nothing more.

I also need the opposite case: a sink that does not offer the interface must still get its frames. So I add a `hears_stops` flag, defaulting to true. When it is false, QueryInterface refuses IVideoCapStateEvent. With two base classes, the IVideoCapEvent path needs an explicit static_cast to pick a base. Tests should check the recorded reason against the server's last error, check end-of-stream for a file source, and check that a run started again after Stop works.